When a file name already fills its field, changing the output format (for example to EPS) cuts off its last characters, so "x.ps" can turn into "x.ep". That names a different file. A name that has no room for the new extension should keep its old extension and never be truncated.

Today ReplaceFileExtension strips the old extension, appends the new one, and then resizes the result to the field's size. When ".eps" is longer than ".ps" and the name is already near kOpTextSize, that resize silently drops trailing characters. I'll have it return early, leaving the name as it was, whenever the new text would be longer than the field. I prefer that to widening the field or cutting the stem, because any cut name points at another file. The options dialog has the same kind of problem: it resizes names to kOpTextSize in NameFollowsFormat and Browse. I'll change it to size from the name and the room available, and to refuse a name that is too long rather than trimming it.

The test in this file should pin down both sides of the boundary. A name of kOpTextSize-3 characters plus ".ps" fills the field, so asking driver 2 for EPS must leave it unchanged. A name one character shorter has just enough room, so it must become ".eps". The existing cases stay as they are. They need std::string fields so the computed names can be passed in.